The settings model still uses the old mixed German/English naming. The row type is BitBarRow with a Status array. The aid enum holds FarbigeZiffern, KloetzeAufDemZug and Kran. The fields have names like Punktabzug, obKennwort, Kennwort and AnzahlProgrammstarts, and capitalisation is inconsistent throughout. Anyone reading the code has to translate the names and guess at the casing. The settings model should get consistent English, lower-camel-case names that say what each thing is: rows of per-point flags, the aids, the sound and point-deduction switches, password protection, and the start counter. Behaviour, layout and indexing must stay exactly as they are.

Today the header defines BitBarRow, which holds a 100-entry bool array named Status. SettingsModel keeps nine of these in BitBar: three aid rows first, then one row per level starting at FirstLevelRow. It also has the per-level AllowAdd and AllowSub flags and a group of scalar settings. The helpers levelRow, levelActive and aidOn index into these arrays. The names mix German and English (Punktabzug, obKennwort, Kennwort, AnzahlProgrammstarts, and Kloetze/Kran in Aid) with upper-case member names. That is the only problem. The logic is fine.

I am renaming rather than wrapping or aliasing, because adding aliases would leave two vocabularies side by side. The new names are PointRow with points, bars, BarCount, allowAddition, allowSubtraction, sound, pointDeduction, passwordProtected, password and startCount. The enum values become ColouredDigits, BlocksOnTrain and Crane. I keep the explicit enum values 0, 1 and 2, because aidOn casts the enum directly to a bar index. The row order, FirstLevelRow at 3, PointCount, LevelCount and the defaulted operator== all stay the same. That keeps equality comparisons and any stored layout unaffected. Nothing here touches how the data is persisted. If the settings file writes field names as text, it probably uses its own keys, but that still needs a look.

Every user of these names has to follow. The main form's new-exercise handler, the start counter increment and the point-deduction check all need updating. The test helpers that fill rows also change, and so do their companions in the preset and range code: Preset values and the range setter are being renamed in the same sweep. The surrounding files are also moving to English dialog and save-function names, so the include lines and call sites change as well. The exercise fields FarbigeZiffern and KranErlaubt are left alone for now. Only the settings side is in scope.

For tests, the existing preset test should still produce the same on-ranges for all nine bars. It should still find addition and subtraction allowed at every level. It should still show that applying a preset clears the rows but leaves sound and the password untouched. The range test should confirm that cells outside the range keep their state. The exercise-screen fixture should keep working with the BlocksOnTrain and Crane rows. Identical results there show the rename changed no behaviour.